In the event-loop tests, every control is named by a string literal. The name appears once in Build and again in each test, through page.ctl("Timer1") and h.click(box, "OK"). If one copy is mistyped, the compiler does not catch it. The mistake only shows up at run time, and when it does it is hard to tell apart from a real event-loop failure.

The pages in these tests should declare their controls as members, so that Build and the tests use the same name. The harness helpers, click in particular, should accept such a member directly. What the tests check stays exactly as it is.

In this file, TimerPage builds a timer "Timer1" and a button "Go", and ModalBox builds an "OK" button whose onClick hides the box. The tests reach these controls again with page.ctl("Timer1"), page.ctl("Go"), h.click(page, "Go") and h.click(box, "OK"). Each control's name is therefore spelled in two or more places. A typo in one copy compiles without complaint. It then fails during the test run, and that failure can look like a timer or modal-loop problem.

The plan is for each form to own a ui::ControlRef member, constructed from the form and the control's name: Timer1{*this, "Timer1"}, Go{*this, "Go"} and OK{*this, "OK"}. Build passes that member to timer() and button() instead of a literal. Tests then use page.Timer1->setInterval(...) and page.Go->onClick, and call h.click(box.OK) and h.click(page.Go). After this, each name is written only once, in the member's initialiser.

I could instead add string constants next to each class. That would remove the duplicate spellings but would still need two arguments, form and name, at every harness call. A reference that carries its own form, name and index fits the harness better. The harness gains overloads for click, type, setText, select and dropDown that take the reference and forward c.form(), c.name() and c.index() to the existing string-based versions. Because of that, the event semantics do not change. The sample-page tests already write Check1[1] and Opt[0]->setValue(1), so indexed access exists too, although nothing in this file uses it.

One edge case is timing. The members are constructed before Build runs, and Build is probably called lazily on first use. The reference must therefore only record the name, and must resolve the control when -> is used. Otherwise page.Timer1->setInterval(500) could point at a window that does not exist yet, or at an old one after an unload. A second point is the lambda in ModalShowReturnsWhenTheFormHides, which captures box by reference and clicks box.OK 300 ms later. That is fine because box outlives the nested loop.

The assertions stay exactly the same. Ticks still fall at 500, 1000 and 1500 with now at 1600. A timer is still never entered twice. Changing the interval inside the handler still gives ticks at 500 and 2500. ShowModal still returns after OK is clicked, at a time of at least 300. End still stops the nested loop before afterEnd is set. If every one of these still passes after the rewrite, that confirms each member resolves to the same control the string did. The other test files and the harness header need the same conversion. The string-based ctl and click calls remain available.